On a 1024 x 700 laptop at 120 dots per inch in a Chinese locale, several windows go wrong. Tiling nine windows, whether in rows or in columns, can leave a window with its top bar cut or its table hidden. The analysis window's 下期 row, at the bottom of its table, can sit half under the table's horizontal scroll bar. The filter window's bet types, 投注 >>, 过滤, 打印 and the count line may shift as the list changes. The layout tests also judge windows against the raw pixel size, not the smaller screen Qt actually gives them. These checks need to match what a user sees.

The layout test for 120 dpi judges every window against kScreen, the fixed 1024 x 700 rectangle. It uses kScreen to size the main window and to ask whether the bet-result controls lie on the screen. At 120 dpi, though, Qt scales each window by 1.25, so the windows have only about 819 x 560 of their own pixels. A check against 1024 x 700 is too lenient: a control can pass while it lies past the real edge. I will add a small Screen() helper that returns the primary screen's geometry. It falls back to kScreen when there is no primary screen. I will use it in Check, in StartFillingTheScreen and in the on-screen test. This changes nothing in the rest of the test setup.

An earlier test already checks that the filter window's controls stay put while a run shows its progress. The lower row can still move once the list itself changes. I want a test that maximises the filter window and records where cmdSingle, lblCount, cmdGetFilter, cmdPrintFilter and every optSel button stand. It compares those places after 投注, after a 过滤 on the 奇数个数 filter, and after the undo through tbrResult_ButtonClick("Prev"). A place taken after Settle() misses a jump that happens only while a run is going. To catch those, I will also take a snapshot at the moment the progress bar Prg hides. A small event filter, EventWatch, runs a step on a chosen event type, and I will install it on Prg for QEvent::Hide. I will also assert that 投注 showed any progress at all, so that check cannot pass with no snapshots taken.

For tiling, nine windows are open at once: the analysis windows plus the filter window. The test first lowers the main window by about the title bar a window manager keeps above a maximised window, which leaves a realistic work area. After each tile, every subwindow must sit inside the viewport of the MDI area. No message box may appear, because tiling in another file will probably start refusing crowded arrangements with a message, and nine windows should not trigger it. Each FInfer must show picTop at its full height, with the grid's first row inside its visible region. Any window that is not an FInfer only has to show something. visibleRegion() is the right measure here, because a widget's size alone says nothing about what the tiling clips.

The 下期 row problem sits in the grid. Once wide four-digit columns bring in the horizontal scroll bar, a table scrolled to its end probably no longer keeps the last row whole. The test opens the first analysis window on 号码数值 / 历史出数分布, the view with the widest values. It checks that the last row reads 下期 and that the scroll bar of the "cells" scroll area is visible. Then it checks that column 0 and column 1 of that row lie inside the cells viewport. It allows one pixel for the grid line.

Resizing is where the row is most likely to slip, so the test cannot check one size only. It steps the height down by 3 pixels at a time, from the opening size to the least the frame allows, at three widths: the start, the least and the midpoint. The least frame size is the frame size minus the form size plus the form's minimumSize(). Each size also runs the general layout Check, which elsewhere is gaining a whole-last-row check for grids.

Other pieces have to change alongside: TilePlaces needs to respect a least size, the MDI tiling needs to refuse a crowded tile, and the grid needs to keep its end row in view as the scroll bar arrives. This test pins them down as the user meets them.